Several screens build their small text labels through a private helper of their own: the mirror page, the power dialog, the about page and the performance page. These helpers are near copies of each other, with slightly different names and signatures. One of them does not force plain text, so the screens can drift apart in how label text is shown. I want one shared way to make a themed, plain-text label at a given size and text role, used by all of these screens, so that label behaviour stays the same everywhere and later fixes only need to be made once.

In the mirror page, an anonymous-namespace function called plain_label creates a QLabel, sets Qt::PlainText, and applies theme::set_text_size and theme::set_text_role. It is used for the page title, the device name, the version badge, the status text, the log count and the empty-log hint. The power dialog has the same body under the name text_label. The about page has it as text, with an extra parent argument. The performance page has muted_label, which fixes size 12 and the Muted role but never sets PlainText. These are four copies of one idea, and one of them has already drifted.

I plan to move this into one factory under components, next to the existing safe_open, card and error_bar components, and call it as components::text_label from all four places. The about and perf callers pass a parent while the mirror and power callers do not, so the shared function takes an optional parent that defaults to none. That covers every current call without an overload. I am staying with a free function that returns a plain QLabel and not writing a QLabel subclass, because the mirror page styles the badge with a "QLabel#mirror-version" selector and the pages set object names and alignment on the result afterwards. A factory keeps all of that working as it does now. The mirror page still needs palette_hex and small_button locally, so only the label helper leaves that file.

Most call sites behave the same after the move. The exception is the perf page: its count label and its "采样间隔" caption now get Qt::PlainText, where before they used QLabel's default format. This is the consistency I am after. The perf title is built with its own QLabel and theme::set_text_size, outside the helper, so it stays as it is. The counts, device names, versions and log counts should probably never be read as rich text, so forcing plain text is the right default for dynamic content. It does mean any text that looks like markup will be shown literally.

Apart from the four call files, the new header and source have to be added to whatever build list the UI target uses. That still needs a look, because the includes alone will not link. The rest of the project is also worth searching for further local copies of the same QLabel, PlainText, size and role pattern that could move to the shared helper.

A test should check that the factory returns a label with the given text, Qt::PlainText as its format, and the requested size and role as theme::set_text_size and set_text_role record them, and that the parent is set when one is passed and left empty when it is not. At page level, the existing object names such as mirror-device, mirror-status, mirror-log-count, power-status, about-data-dir and perf-count should still be found, so lookup-based tests keep passing.